The plot-painting code does not match the project's formatting style. There is a stray double blank line after the colour helper, and the declarations at the top of the tick-painting routine are neither aligned nor wrapped consistently. It should read like the rest of the codebase, and behaviour must not change.

PaintTicks opens with three local declarations: the plot rect, the view range, and the label steps from LabelStep. The steps declaration breaks right after the equals sign, and its continuation line, which carries the TAxisRange built from v.xmin through v.ymax, runs long. The assignments are not aligned either. Separately, Colour is followed by two blank lines before DrawMarker, where one is the norm. I'm applying what a formatter with consecutive-assignment alignment would produce. I align the equals signs of the three declarations and break the LabelStep call after g.ShowThree, putting the TAxisRange argument on a line aligned under the opening parenthesis. I also drop the extra blank line.

The tokens stay identical, so the tick early-return on steps.X.Draw and steps.Y.Draw behaves as before. The same formatting pass probably touches the window-title line in the form's CanvasMove too. There is no behaviour to test. A build confirming it compiles, plus a formatter check that reports no diff, is enough.